The install wizard builds the installed screen saver's name and copies the program into the system folder by treating paths as Latin-1 text. When the program's file name or folder holds bytes that are not Latin-1, such as UTF-8 names, it can name the copy wrongly or fail to copy it. Installing should work for any name the file system gives.

In btnInstallClick, the program path goes through qtext into a QFileInfo, and the file name comes back through latin1. The same qtext turns programPath and target into QStrings for QFile::remove, QFile::copy and the check on canonical paths. Path strings here are the raw bytes the file system uses, but qtext and latin1 read them as Latin-1. On a system with a UTF-8 locale, a non-ASCII byte sequence becomes different characters, so Qt opens a different file. The copy then fails and the wizard closes, or the installed name differs from the real one.

The fix is to use the path pair from FileNameBytes, qpath and localpath, for every file-system string. Dialog text keeps using qtext, so Latin1.h stays included. The other callers, such as extensionOf, uninstall and the saver system's folders, get the same switch so both directions agree. A test should install from a program whose name has UTF-8 bytes, then check that the copy exists under the expected installedName and that the "/INSTALL" self-copy case is still detected.